The world's startMode is a bare int16_t whose meanings (0 chooser, 2 replay, 3 next number) exist only in a comment. The run tool sets it to 2 and prints it as a raw number. Callers should say what they mean by name, and the printed run output should not change.

Today run() sets world.startMode = 2, with a comment saying the main loop then loads levelName, as a replay does. printRun streams w.startMode directly into the report. The shared World header is turning startMode into a scoped enum, StartMode, backed by int16_t, with Choose = 0, Replay = 2 and Next = 3. After that, the assignment of 2 no longer compiles, so run() has to use StartMode::Replay. A scoped enum also has no implicit conversion to int, so the operator<< in printRun stops working. I could add a stream operator that prints the name. That would change the "startMode:" line, though, and anything that compares run output would break.

I will cast to int at the print site instead, so the line still reads the numeric value. With an int16_t underlying type, a plain cast to int gives the same digits as before. The other callers that set 2, the test Rig and the soak test, move to StartMode::Replay as well. A test should check that a replayed run's printed output still shows "startMode: 2" and loads the named file.